Names typed into a master grid's name column, or typed into the detail panel, are stored exactly as typed, even when they are longer than the name may be. The same happens when a product list is read in from a linked application. The user is never told that a name is too long, and nothing fits it. Too-long names should be cut to fit when they are entered. The user should be told how the name was changed, once and before any command that follows, so that what is stored matches what the user was told.

Today the work table model can only refuse an entry. `refuse` sets the flag and calls `tellRefusal`. That stores the reason in `lastRefusal_` and queues a single zero-delay timer, guarded by `tellPending_`, which emits `entryRefused` with whatever reason was stored last. Text columns go through `EmptyToNull(text)` and nothing else. There is no point where a column can change typed text and say so. The only channel to the user also carries a single string and assumes every message is a refusal.

I want a rule per column that takes the typed text and returns the text to store, plus a notice when the two differ. The model keeps these in a `QHash<int, TextRule>`, and `MasterWindow` installs one on column 1 when its definition has a `fitName`. I apply the rule only when the typed text differs from the cell's current edit text. That way a value the editor only passes back unchanged does not raise the same notice again. The notice is told only once the value is really stored, both for an existing row and for the append row. I could have refused over-long names instead, but the wanted behaviour is to fit and tell, not to make the user retype.

The telling has to change. A refusal and a notice can both come up in one go, so a single `lastRefusal_` slot would lose one of them. I turn the pending state into a list, `toTell_`, that skips duplicates, so "asked twice in one go, told once" still holds. A separate `tellQueued_` flag covers the timer. The signal becomes `entryTold`, and both windows that listened to `entryRefused` have to be reconnected. `lastRefusal_` is now set in `refuse` itself, because `tell` no longer knows whether its text is a refusal.

Ordering matters for commands. When a command commits the open editor, any notice should reach the user before the command acts, so I add `tellNow()` and call it from `commitPending`. This adds a second risk. If the focus left the editor for the command's button, that commit may already have refused and told the reason. The command's own commit would then tell it again through `holdRefused`. `holdRefused` gets a `tellAgain` parameter, and `justTold_` remembers that the focus-out commit was refused anew. `commitPending` reads and clears that flag before it commits.

A test should type a name that is too long into the rule column and check three things: the stored value is cut, exactly one `entryTold` carries the notice, and retyping the same stored text raises nothing. A second check should confirm that a refusal and a notice in one pass are both emitted, each once. A third should confirm that `commitPending` emits what is queued before it returns. The detail panel and the link import also need their own paths through `fitName`/`CutProductName`, and I should check those against the grid's result.